When the treatment is left on "auto", a run picks coherent or incoherent by comparing the thickest inner layer with the longest wavelength in that run. So the same wavelength can give different R, T and A depending on which other wavelengths are computed with it. Python callers also cannot see which treatment was actually used, and the carrier calculation silently drops its warnings. The automatic choice should depend on the stack alone, so that a point's result never depends on the rest of the run. Every result should report the treatment it used, and carrier warnings should reach Python.

Right now `resolve` in the bindings finds the largest wavelength among the points and passes it to `fe::resolve_treatment`. That function makes a layer incoherent when it is at least `kIncoherentThicknessPerWavelength` (10) times that wavelength. As a result, adding a long-wavelength point to an array can flip every other point from incoherent to coherent. The root cause is that the criterion is tied to the run rather than to the stack. The frontend now uses a fixed thickness threshold, `kIncoherentThicknessUm`, taken against the thickest inner layer, and `resolve_treatment` no longer takes a wavelength. I follow that here: I drop the max-wavelength loop and call the two-argument form.

I could instead evaluate the treatment point by point against each wavelength. That would still mix treatments within one spectrum and make the output jump at some wavelength, so a single stack-only decision is the cleaner fix. Because the decision no longer looks at the points, the empty-run special case can go. It existed only because a longest wavelength of 0 would have made any layer look thick. `check_points` still runs first, so a bad wavelength is reported before any treatment problem. I should confirm it accepts a size of zero.

There is one behaviour change. An empty automatic run over a stack with an inner layer of 100 µm or more now resolves to incoherent. If `incoherent_problem` objects to that stack, the call now throws, where before it quietly returned coherent. I think that is acceptable, because the same stack fails as soon as any point is given.

Next, `rta` and `hemispherical` should return `fe::treatment_name(chosen)` as one more tuple element, so callers can see the treatment without a separate query. `carriers` should return `fe::carrier_warnings` as a list, just as the stack functions return their validity warnings. The module attribute should become `INCOHERENT_THICKNESS_UM`, exposing the new constant. The Python side of the package probably unpacks these tuples and reads the old attribute, so it needs a look. Its unpacking has to accept the extra elements, and its docs should describe the new rule.

Tests should show that one wavelength gives identical results whether or not a much longer wavelength shares the run. They should check the boundary: a 100 µm inner layer goes incoherent under auto, and a thinner one stays coherent. They should also check that the returned treatment name matches what was computed, that carriers hands back a warnings list, and that the renamed attribute equals 100.